Filling a row of the multi-octave noise image costs more than it should. For every octave and every output column, each row reads four grid values and recomputes the same blend, even though neighbouring columns often fall between the same two grid columns. Coarse octaves have far fewer grid columns than the image is wide, so most of those reads are repeated. I want rows generated faster while the output stays exactly the same for a given seed, size and stretch. Existing images and tests that depend on reproducible noise must not change.

Right now the NoiseRows constructor precomputes, for each octave, one SampleTap per output column in columns_. A tap holds the two grid column indices and the blend weight. fill_row then computes a row tap from v and calls sample_taps for every column with that column's tap and the row tap. That means four grid loads per column per octave, plus an index calculation into the plane each time. In coarse octaves a long stretch of consecutive columns shares the same i0 and i1, so the same four values get fetched again and again.

I want to group consecutive columns with identical grid columns into runs and keep only the weight per column. Because x increases monotonically, the taps' indices never go back to an earlier pair, so a simple check against the last run is enough. If a column's i0 or i1 differs from the last run's, I start a new run with begin = x, and I always extend end to x + 1. In fill_row I resolve the top and bottom row pointers once per octave, load a, b, c and d once per run, and do the bilinear blend per column with that column's weight. I prefer this over caching the whole row of grid values or adding SIMD: it is a small structural change, and it removes the redundant work directly.

The arithmetic has to match what sample_taps does exactly, operation for operation. I use a horizontal lerp on each of the two rows, then a vertical lerp, then multiply by the amplitude and add to o[x]. Floating point is not associative, so I still need to check sample_taps' exact form and operand order so the results stay bit-identical. The row tap is still built with sample_tap, and the final multiply by scale_ is unchanged. The header has to replace columns_ with runs_, weights_ and the ColumnRun struct. Memory use also drops a little.

A test should generate images for several seeds, stretches and widths and compare them bit-for-bit against reference output from the current code. The widths should include ones smaller than, equal to and much larger than the grid widths, so runs of length one and long runs are both covered.